The GUI test that checks a recalled race card's long conditions has the whole save, close and recall sequence written inline, including picking the file from the list. Other recall tests probably need the same steps. That flow should live in one shared place, so a change to the recall dialog needs updating only once.

The test ARecalledCardsLongConditionsEndInAMarkThatTheyMayGoOn saves the card, closes it and opens RecallRaceCard through menu items. It then casts the File1 widget to a QListWidget and asserts it holds exactly one item. It clicks that item's centre and asserts that Command1 reads "View Races". That is the only reason this file includes QListWidget. I move the sequence into a shared guitest helper, saveCloseAndRecall, that takes the shown window. The test becomes one call. The QListWidget include can then go, provided nothing else in the file still uses it, which I still need to check.

Because the helper's ASSERTs only leave the helper and not the calling test, I check ::testing::Test::HasFatalFailure() right after the call and return. Without that check the test would carry on against a card that never loaded. The helper itself has to keep every existing assertion: a non-null list, a count of exactly one, and the "View Races" caption after the click.